Saving an invoice template as an XML report document is a separate free function that needs extra arguments (`report->Model()` and `hard`). It should go through the report's normal save-to-stream path. The XML output must still be well formed and keep each template's datasets. Picture fields bound to a data field, such as the logo, must come out with their dataset and field.

Today the test calls SaveReportAsXml with report->Model(), a `hard` argument and the stream. Every caller that wants the XML form has to know that separate helper and pass those extras. The header does not yet say what SaveToStream writes. I want it to write the XML document instead when a boolean XmlMode on the report is set. Callers then keep one entry point and pick the format with a flag. The flag defaults to false, so existing binary saves stay as they are. I prefer a mode on the object over a second save method. That way code that already hands a report to something calling SaveToStream gets XML without changes. It still needs checking what `hard` controlled, and whether XML mode has to carry that behaviour itself.

The test should keep its checks on every template. The reader must report no error, and there must be more than 20 start elements. The DataSetName must be DD.frINV2 for numbers up to 2 and DD.frMINV2 above that. I also want it to pin down that the logo memo is written with Memo.text="[LOGO]", DataSet="DD.CONTROL" and DataField="LOGO". Data-bound pictures are probably the easiest part to lose when changing how the XML is produced.